A block of voices is rendered in slices of 256 samples, so every piece of per-block control work (reading inputs, resolving events, setting up lanes) is repeated for each slice. I want a whole block rendered in one pass, so that control runs once per block. This must not put large lane buffers on the stack. Modules rendered on their own through their process entries should keep their small buffers. Mallets and dampers should still notice that they can go to sleep about as often as they do now, not only once per block.

Today kChunk is 256. The synth's excitation and vibration buffers are sized kChunk × kMaxLanes, and the lane renderers are called per chunk. Each call pays for its setup: gathering module state, computing hints, driving events. Setting kChunk to 1024, which is a whole block, makes that setup run once. But kChunk also sizes stack arrays. render_alone and feed_alone declare noise and x from it. pick_up_render_lanes declares y and weights as kChunk × kMaxLanes floats each, which would be 64 KB apiece at 1024 × 16. So I am splitting the constant. The process-entry helpers get their own 256-sample size (kAloneChunk) and keep iterating in small steps on the stack.

The pickup needs more work. Its y buffer becomes a parameter that the caller provides. The synth gets a signal_ member laid out like excitation_ and vibration_. pick_up_process declares a small one sized by the alone chunk, with 4 lanes as feed_alone's x has. The per-sample weights buffer for model fades goes away. When lanes sit in different models, each model kernel runs on a copy of the lane state in 32-sample spans into a small part buffer. Each lane keeps only its own model's output and its own s_prev, u_prev and n_prev. When only one model is present, the kernel runs directly over the whole stretch. I need to check that the fade weights per span line up with the offset a × W.

Mallets and dampers decide whether to fall asleep only when a render call ends. With whole-block calls they would check four times less often, so sleep would arrive later. Checking inside the kernel loop would be intrusive. Instead I am wrapping drive in a helper that cuts the range at absolute multiples of 256 counted from block start, and runs a check after every stretch except the last. The last check is the caller's existing end-of-range code. The check scatters state, calls fall_asleep_when_quiet and refreshes L.asleep. The damper's skipped accounting must follow the same stretches. A sleeping damper adds end − stretch at each check and to − stretch at the end. A wake mid-stretch passes skipped + (i − stretch) instead of i − from. Otherwise samples would be counted twice or lost once sleep can begin mid-block.

Tests should cover several cases. A damper falls asleep at an interior check and is later woken: its skipped count must equal the number of samples it actually slept. A mallet goes quiet early in a block and sleeps from the next 256 boundary. A range whose from is not a multiple of 256 must cut at the right boundaries. A pickup crossfading between two models must give the same output per lane as before. Process entries with frame counts that are not multiples of 256 must produce unchanged output.